The card container code repeats the same "public key object, else the private key" lookup in two places. Writing a certificate to the card decodes the DER a second time, even though the CryptSetKeyParam path has already decoded it to check that the certificate matches the key. That second decode is wasted work, and it keeps null-handling for a certificate that can no longer be null at that point. The lookup should live in one place, and the certificate writer should work from the certificate the caller already decoded. Behaviour toward callers should not change.

Right now `Container::hasKey` and `Container::publicKey` each do the same lookup. They search for `CKO_PUBLIC_KEY` objects with the container's CKA_ID. If none is found, they fall back to `privateKey`, because the private key object carries the modulus and public exponent too. `hasKey` only wants to know that something exists. `publicKey` wants the handle so it can read `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT`. I'll pull that into a private `keyObject(CK_OBJECT_HANDLE&, DWORD&)` that returns the first public key handle, or else whatever `privateKey` yields. `hasKey` becomes a call that discards the handle. `publicKey` calls it and goes straight on to the attribute reads. Errors from `find` or `privateKey` still come back through `error` as before. Picking `found.front()` when there is more than one public object is unchanged too.

The other need is in `writeCertificate`. Its caller, CryptSetKeyParam, already runs `d2i_X509` on the data and fails with NTE_BAD_DATA when decoding fails. It then compares the certificate's public key with the container's key via `EVP_PKEY_eq`. Only after that does it hand the raw bytes to the card, which decodes them again just to get the subject, issuer and serial for the PKCS#11 attributes. The `certificate != nullptr ? … : -1` guards there only matter if the second decode fails, and that can't happen for input the caller already accepted. I'll change the signature to take the `X509*` as well as `der` and `length`. The bytes are still needed for CKA_VALUE. The method will no longer decode or free anything, so the guards go away. The header comment should say that `der` is the encoding of `certificate` as the caller decoded it, so nobody passes mismatched pair.

On the caller side, I'll hold the decoded certificate in a `unique_ptr` with `X509_free`. That lets the early returns for a missing key and a key mismatch happen directly without the manual `haveKey`/`sameKey` juggling that existed only to free before returning. The pointer is passed with `.get()`, and ownership stays with the caller. Any other callers of `writeCertificate` need to be found and updated, since the signature changes. Nothing else should depend on the old one-argument form, but I'll check.

Tests should show that `hasKey` is true with only a private key present, and with only a public key present. `publicKey` should return the same modulus and exponent in both cases. For certificate writing, setting KP_CERTIFICATE on a card key should still store an object whose CKA_SUBJECT, CKA_ISSUER and CKA_SERIAL_NUMBER match the certificate, replacing any earlier one. Bad DER should still give NTE_BAD_DATA, and a certificate for a different key should still give NTE_BAD_PUBLIC_KEY.